Under a flood, the agent's log still grows with every connection. One source that makes handshakes and leaves as fast as it can, or that holds its share and reconnects to be refused with 1030, costs a full line per connection. That fills the -lf file and, when running as a service, rolls earlier records out of a size-limited event log. Such a source should cost only a few lines per interval, with every connection still counted. A good client's own refusal must keep its line. An address that only now and then leaves a handshake unfinished must keep being served.

The test helpers read only one kind of summary line today. closedInSummary looks for " connections from [source] closed: too many unfinished handshakes." and reads the digits just before it. That misses the singular "1 connection from …" form and anything else summed up. Once place lines and refusal lines are also summed per source and interval ("N more connection requests from [source] accepted." or "… rejected."), the flood tests would stop adding up to the number of connections made. So I want one parser, summed, that takes a noun and the rest of the line. It tries the plural and then the singular form, skips a match at the start of the line, and adds a count only when digits really precede it. closedInSummary becomes a thin call to it, and acceptedInSummary is the second one. The refusal test calls summed directly with "rejected.".

I need to adjust the existing flood test on the -lf file. Its per-source total now adds the accepted summaries to the closures and to placesTaken. I pass the source with its closing "]". That probably keeps 127.0.0.1 from also counting the lines of 127.0.0.10 and the others. The exact equality with flood.made() cannot hold either. Sockets still open at the stop may never have been accepted, because a full listen queue can drop the handshake's last ACK. The client counts such a connection as made but never sends a byte to retry it. I allow a shortfall of up to kFloodSources times kFloodSocketsPerSource, and never more than made. Also, each source can now show up as accepted places instead of closures: a seldom-penalized source takes places. The per-source check becomes closures plus accepted greater than zero, and one closure line anywhere must still appear. The same relaxation goes into the event-log variant of the test.

The line bounds change shape. Place lines are now bounded by the per-interval full-line allowance of zuAdmissionSummary times sources times intervals. The other lines get three per source per interval instead of two, to leave room for the new summary lines beside the closure summaries. I report both as figures.

I'm adding three flood tests that pin the new behaviour down. In the first, one source hammers handshakes from 8 threads. The log must stay within 256 KB per 10 s, and places plus accepted summaries must eventually equal made. Its full place lines stay within the allowance, and all its lines within the allowance plus one per interval. The second holds the attacker's share and ::1's share with served connections. It then floods 1030 refusals from the attacker and checks a 64 KB per 10 s bound on growth. ::1's two refusals must each keep the line "Connection request from [::1] rejected.", and the attacker's full and summed refusals must add up to made. The third runs as a service and caps the Application event log at 64 KiB through the registry. It checks that one record per connection would have overflowed it, and that the first record read before the flood is still the front record afterwards.

Separately, the grace logic must not treat one reset as churn. The grace test runs in real time, because the agent's memory of a source cannot be sped up without changing what it measures. It lets 40 sources churn while 127.0.0.1 leaves one handshake unfinished every 10 s, three times, and makes good Connects in between. It expects at least nine in ten served, but only when kHandshakeTimingBounds holds, since under ThreadSanitizer a handshake outlasts the 1 s grace. The reasons for the misses are reported as figures.

One unrelated fix rides along: the independent client script now lives under scripts/, so the 1030 test's path to uaClient.py follows it.